When a folder walk covers a huge tree, the owner only gets the file and word data once the whole walk is done. We want the walk to be delivered in pieces as it goes. Each piece must carry only the words it introduces, and word numbers must stay consistent across pieces. The word table should also cost less memory per word on walks of a million files.

Today the `Dictionary` keeps an `unordered_map` from `string_view` to id. Its keys view heap copies held in `unique_ptr<string>`, so every word pays for a map node and a separate string allocation. `TakeWords` moves every word out and clears the map. A second take would therefore restart numbering at 0, which breaks any attempt to hand a walk over in parts: ids in a later part would collide with earlier ones. I want the numbers to keep running until an explicit `Clear`. Each take should return only the words numbered since the previous one, and the caller needs the first number of that batch so a part can say where its words start.

For storage, I'll store the words by value in a vector and index them from an open-addressing table of 64-bit slots. Each slot holds 32 bits of the hash above the word number plus one, with 0 meaning free. Because slots hold indices rather than views, the vector reallocating is harmless. The tag lets most mismatches skip the string compare. The table grows to at least 1024 slots, doubling, whenever it is under twice the word count. `Clear` must also drop capacity, since a big walk leaves megabytes behind.

The scanner has to clear the dictionary at the start and end of `WalkRoots`. It also has to stop filling words in `TakeResult`. Tests should pin down several things:
- ids stay stable across takes and across table growth;
- a repeated word gets its old id;
- a second take returns only the newer words, starting at the reported number;
- `Clear` restarts numbering at 0.